When the open or save file dialog has no folder of its own to start in (no initial directory is set, and the remembered file name carries no path or points at a folder that no longer exists), it opens in whatever directory the program was started from. That is often a build or install folder, not anywhere the user keeps files. The dialog should instead open in the user's documents folder, using the name the desktop gives that folder when it has one. If a folder was set or remembered and still exists, the dialog should keep opening there as it does now.

Today TOpenDialog::Execute takes m_initialDir, or else the path part of m_fileName. If that comes out empty or the folder no longer exists, it goes straight to GetCurrentDir(). The test drives this through TSaveDialog and reads the InitialDir it reports, so the save dialog reaches the same code, probably through this Execute. The fallback is wrong for a desktop user: the current directory is simply wherever the process was launched.

I'll add a fallback between the two. First comes the desktop's own documents folder, which I read from user-dirs.dirs under XDG_CONFIG_HOME. That path counts only if it is absolute; otherwise I use $HOME/.config. I look for the XDG_DOCUMENTS_DIR= line, strip the surrounding quotes and expand a leading $HOME. I accept the value only if it is an absolute path, and the last matching line wins. If that gives nothing usable, I try $HOME/Documents, then $HOME itself. Each candidate must pass DirectoryExists, and if none does the result is empty and GetCurrentDir() remains the last resort. I parse the file by hand rather than calling a helper like xdg-user-dir, because that would spawn a process and may not be installed. I'm deliberately not handling the other shell quoting forms that file could contain; the desktop writes the simple form. If HOME is unset, the empty home must not produce "/Documents" or a relative ".config" path that gets probed as if it were real. I guard the Documents candidate for that, and an empty home drops out.

The test should give HOME and XDG_CONFIG_HOME fresh temporary values for its scope. It first checks that a user-dirs.dirs naming $HOME/Papers wins. It then checks that a file without the documents key falls back to $HOME/Documents. Finally it checks that a file name whose folder exists still opens in that folder.